The booking editor, including the split-booking editor, trusts the resource lists it read when it opened. If another station renames a resource or adds one in the meantime, the free-resource search can offer a name those lists do not hold. It is not clear that taking it selects and saves it properly. If that resource is also deleted before the search answers, the user must be told, and that part must be left with nothing chosen.

After a save is refused for one part, each part's search should rely only on that part's own lists. A resource that merely moved category should stay listed and be kept.

The editor tests already cover a resource that disappears before the save: `aResourceGoneBeforeTheSaveIsSaidAndNotWritten` opens Durand's booking, lets another station change the plan, and checks what gets written. Those tests never go through the free-resource search. The case I want pinned down is different. The editor's category and resource lists are read once, when it opens, so a resource renamed or added elsewhere afterwards can come back from the search (Trous) as a name the editor's combo boxes do not contain. Taking it (218, Yes) should make the editor read its lists again, show the name chosen in its category in the part or parts the search was for, and have Modify write it. If the resource is also deleted before the search's answer, the user should see 893 naming it, that part should show nothing chosen, and the other part should keep its own resource.

The new test needs the same "resource of every row" helper the old test defines as a local lambda. I am moving it onto `EditorStation` as `resources()` so both tests can share it, and the old test calls `s.resources()` instead. To say which parts the search is for, I compute `first` and `last` from the button. `Holes2` means part 1 only. `Holes1` means part 0. `Holes` means part 0, or both parts on a split booking. The test then checks `Category` index 1 and the taken name on each of those parts. In the gone case it checks 218 then 893, the first part empty, the second still on Room 2. The user then picks category 0, which selects Room 1, so the written rows come out as Room 1 and Room 2. Every case ends with Modify raising no message and two windows shown: the editor and the search.

There is a second gap. After Modify is refused with 899 for the second part's resource, that part's category shows index -1. The search for the first part should still open from the first part's resource: `From_Form` 3, Resource "Room 2". The second part's search and the whole-booking search should say 894 (choose a category first) and open nothing, rather than borrowing another part's choice. I clear `Flg_Changed` before Annuler, probably so closing asks nothing, and then check the rows are unchanged.

I also want a case for the existing test where the other part's resource has changed category in the meantime. It is still listed, so it should be kept and simply shown under its new category. That case needs two statements at the other station, a delete and an update. Rather than count on `exec` running several statements in one call, which the driver may not do, I split `meanwhile` on ';' and run each statement separately, checking each one. None of the existing data rows contain a semicolon, so they behave as before.

The search dialog's table needs `ListPlaces.h`, which probably holds `pressOnRowOf`, and `QTableWidget` for `LesTrous`. In the search the test switches to all categories, so the new or renamed name can be listed alongside the others.

The data rows cover renamed and added, English and French, the single editor, each part of the split editor, and the whole split booking. One row covers renamed-then-deleted before Exit. Whether the production editor already behaves this way still needs checking. The tests state what it must do.